In the preview's two-page view (the 50% zoom, where pages sit side by side), the left page does not respond to the mouse. Hovering over a link on the left page does not show the hand cursor, and clicking an object there neither fires the report's click-object event nor opens its URL. The right page and single-column views work. Both pages in a row should answer the pointer the same way: the hand over links, the click reaching the report, and the URL opened. Without this, half of what the user sees in that view cannot be clicked.

Today `DoMouseMove` and `DoMouseUp` in `TrpPreviewWorkspace` pick the page under the pointer with `FindPage(OffsetY + Y, true)`. That looks only at the vertical coordinate and returns the last page whose top the point has passed. In a single column that is correct. When pages share a row, though, they share a top, so the lookup always lands on the last page of the row. The hit test in `ObjectOver` is then run against the right page's bounds and objects while the pointer is over the left page. Nothing matches, the cursor stays at `DefaultCursor`, and the click goes nowhere.

I would rather not change `FindPage` itself. Its vertical-only meaning is probably relied on elsewhere, for scrolling and the current page number, and I would need to check those callers first. Instead I'll add a small `PageAt(X, Y)` that starts from `FindPage`'s answer and refines it horizontally. If nothing is found, or `FPageList.GetColumnCount()` is below two, it returns that answer unchanged, so single-column behaviour stays the same. Otherwise it walks back to the row's first page (the one with `Column` 0). It then scans forward through that row until the next column-0 item. It returns the first page whose `GetPageBounds` spans `OffsetX + X`, with the left edge inclusive and the right edge exclusive.

Edge cases: a point in the gap between two pages, or beyond the last one, matches no page. There I fall back to the row's last page, which is what happens today. The backward walk stops at index 0, and the forward scan stops at `Count()`, so a short final row is handled. Both mouse-move and mouse-up switch to `PageAt`. They already compute page bounds from the chosen page and pass `r.Left - OffsetX` as the origin, so the correct left offset follows automatically. `DoMouseDown` does not pick a page, so it needs nothing.

The test needs a report with at least three pages. For each of the first three pages it takes the first memo and computes its position on the page: the margins converted from millimetres at 3.77953 pixels each, plus `GetAbsLeft`/`GetAbsTop`, nudged 50 and 10 pixels inside. It sets a URL on every object in the Master band and prepares the report.

In the preview it clicks `Zoom50B` and asserts `zmManyPages`. It also checks that pages 0 and 1 share a top, so the case really is side by side. For each row it scrolls to just above the page and maps the point through zoom, page bounds and offsets to screen coordinates. Then it checks the hand cursor on move, and that a press and release reports exactly that memo's text through `OnClickObject`. Finally it expects three shell calls, one URL opened per page. The left page is the case that fails today. The right page and the third page on the next row guard against regressions.